The command-line tool can answer mesh and rect questions, but it cannot report what the embedded geodata holds. Add a `stats` subcommand that takes no arguments. It should print one `NAME COUNT` line per collection, then one `elevation MIN MAX` line. It should also appear in the help text. This lets a script check the loaded data, and confirm it stays the same across internal reworks, without opening the window.

Today the CLI's main dispatches on the first argument. `mesh` and `rect` work without loading any data, and `drive` runs the main window off screen. None of these reports what the embedded collections contain. The other changes alongside this one rework how catalogue strings are stored: PooledString drops its stored size and is now one pointer wide, and consecutive identical ZIP names share one pooled copy. That is exactly the sort of change where I want a cheap, scriptable check that the loaded counts and the elevation range have not shifted. So `stats` first requires argc to be exactly 2 and otherwise fails with a usage message, matching the other subcommands. It then sets g_hInstance from GetModuleHandle(nullptr), since the loaders probably read embedded resources through it, calls LoadGeodata, loads the elevation raster into a local CMeshDB, and hands the raster and std::cout to a stats writer.

I keep the formatting in its own cli/stats unit rather than inline in main, so a test can call it with a string stream. That means adding includes for the stats, geodata, meshdb and kernel headers, plus a help entry. A test should pin down the exact line format, one line per collection and then the elevation line, and compare the counts against known values so that any change in catalogue reading shows up.